Some forms of deeply nested markup are not refused clearly. A package in an encoding other than UTF-8 or UTF-16, or one that carries its own declarations, only gets a vague "is not readable" from the compiler. A page whose document type declares an entity that opens an element is packed anyway, and the previewer shows it, because it is read as HTML where it nests nothing. The depth limit exists so that readers never follow such markup down the stack. Every one of these forms should be refused with a specific reason, both when compiling and when previewing.

The test builds each form of nesting from NestedMarkup::forms and checks what the compiler says for content.opf and for html/page-2.xhtml. It also checks what the previewer window says about a page 513 levels deep. At present a package form that is not read as XML is expected to fail with only "is not readable: ", which says nothing about why. A page form built by an entity is expected to pass with no refusal at all. In the previewer, such a page is expected to load with an empty message, and the test accepts either the literal "&open;" in the source or "Deepest" in the shown text.

The cause is that these forms fall outside what the depth count reads. A package in another encoding, or one with its own declarations, is never counted. It is simply unreadable, so the compiler cannot say it is too deep. A page whose document type declares an element-opening entity slips past as HTML. That is tolerable only as long as every reader agrees. It leaves a page whose real depth nobody has measured. The program's behaviour is changing so that these are refused up front, before depth is considered, each with its own reason. The test has to state the new expectations.

I take the expected wording from the Refusal type rather than writing the strings out in the test, so the test cannot drift from what the program says. For the package, one small helper picks the reason. If the form is made by entity, the reason is the own-declarations refusal. Otherwise it is the encoding refusal, named by the first word of the form's name, since that word is the encoding. A second helper gives the document-type-unread refusal for pages. I considered keeping a per-form expected string inline, as the old ternaries did. The choice between the reasons repeats, though, so named helpers read better.

The package expectation now always begins "content.opf is not packed: ". Forms the package reader does read as XML still end in the nested-too-deep reason, and the rest end in the refusal from the helper. This relies on the form carrying a flag for "read as a package" in place of the old readAsXml, so NestedMarkup probably needs that field. I still need to check that its meaning matches. For pages, the size check still comes first: a form larger than FileLimits::PAGE_BYTES is still "it is too large". Below that size, entity forms get the unread-type reason and the others get the nesting reason.

In the previewer rows, the UTF-8 form is still skipped. Every generated form now carries a refusal, so the branch for an empty refusal only serves other rows. There the escape hatch for "&open;" no longer makes sense. An engine that shows its own words for a refused entity is no longer a case the test should accept, so that branch just requires "Deepest" in the page text. The old comment about the engine's XML parser goes.

The comments in the test must match: the data comment on the compiler test and the one on the previewer rows should say the package is refused for its encoding or declarations before its depth is seen, and that a page whose entity opens an element is refused for its document type. What the test pins down is exact message prefixes. There is one reason per form, on both the compiler and the previewer side, and no form of nesting gets through with an empty refusal.